Several source files, including this benchmark and a few tests, are laid out in a way the project's automatic formatter would not produce. A multi-line SQL string literal passed to bench::exec hangs off the first argument. A column list for QueryTableModel packs several entries onto each line. A .arg chain is indented far to the right. Running the formatter over the tree would therefore rewrite these files, and that reformatting noise would leak into unrelated changes. The files should match the configured formatting, with no change in what the code does.

This benchmark seeds a reference database and inserts 2,048 locations spread over the settlements of county 4. It does this with one recursive-CTE INSERT, built with QStringLiteral and .arg(county) and passed to bench::exec. It then builds a QueryTableModel over dm.aq_helyszinek with seven column descriptors. Finally it times the program's own read path against a raw engine run of an equivalent SELECT, with bench::alternateMedians over 60 rounds. None of that logic is wrong. What is wrong is the layout, which does not match what the formatter emits.

The cause is mechanical. The current code aligns continuation lines to the open parenthesis after the first argument. It bin-packs braced initializers so that several {"name", header, width} triples share a line. For the SELECT string it opens QStringLiteral( at the end of the assignment line and then indents the .arg/.toUtf8 chain under it. The formatter breaks these differently. When the arguments don't fit, the string literal moves to its own line under bench::exec(path,. Each column descriptor goes on its own line once the list spans lines. The assignment breaks after the equals sign, so the QStringLiteral and its chained calls sit at a plain continuation indent. Judging from the sibling benchmark and the test files, the same pass probably also reorders includes alphabetically, joins short one-line bodies, and packs short aggregates up to the wider column limit. So this is one formatter run across the tree, not a hand edit of one file.

I could hand-tidy only the spots that look worst, or add formatter-off guards around the SQL so the hand alignment survives. I am doing neither. Guards would leave the rest of the file to drift and would have to be maintained by hand. Hand-tidying would not match the tool byte for byte, and the next run would churn the file again. Accepting the formatter's output everywhere is the only choice that stays stable. That includes the one-entry-per-line column list, which also makes future column edits produce smaller, clearer diffs.

The edge cases are the string literals themselves. Adjacent literal concatenation inside QStringLiteral must survive exactly. That means no space lost or gained at the piece boundaries, such as "count(*) OVER () AS " followed by "total FROM", and the "\n" separators before INNER JOIN, WHERE and %2 must stay. The %1 and %2 placeholders must still be filled in the same order by .arg(county) and then .arg(base.LocationSort.orderByLine()). The accented Hungarian text ('Művelődési Ház ', Település, Cím) must stay byte-identical, so the file's encoding must not be touched.

Other files need the same treatment in the same change: the sibling appointment benchmark, the locations test, and the settings test. That way the whole tree is formatter-clean at once. I also need to make sure the formatter configuration these files are checked against is the committed one, so that local editors agree with it.

There is no behaviour to test beyond what already exists. The benchmark should build and still report the same row counts from the program and engine runs. The locations and settings tests should pass unchanged, since their expected strings are only re-wrapped. The meaningful check is that a second formatter run over these files is a no-op. That idempotence is what keeps formatting out of later diffs.